The single-instance check can misjudge what sits at its lock path. When a second copy starts, it may delete a lock that a copy which is just starting, or one that is running, depends on. A folder or unreadable file at the lock path can also be reported as a copy already running, which stops the program from starting. Only a readable lock naming a live copy should count as "already running". Anything else should let the program start, and it should never disturb what is there.

Right now `Acquire` tries `tryLock(0)`. On `LockFailedError` it calls `removeStaleLockFile()` and then tries again. If either step fails, it returns `AlreadyRunning`. That forced removal is the problem. `tryLock` already clears locks whose process is gone, so `removeStaleLockFile` only removes locks it had judged live. That can include the lock of a copy that has created its file but not yet written it, or one that is fully running. When the removal fails, as with a folder at the path, the code still answers `AlreadyRunning`, and the program refuses to start even though nothing is running.

I'll stop removing anything here. After the first failure, I'll read the lock with `getLockInfo`, and readable info means `AlreadyRunning`. Otherwise I'll give a half-written lock a short `tryLock` wait. If that still fails with `LockFailedError` and the info is now readable, the answer is `AlreadyRunning`. Every other case returns `Unavailable`, which the callers probably treat as "start without the guard". The tests should pin down four cases. A hand-written lock naming this live process gives `AlreadyRunning` and its content is left unchanged. An uncreatable parent folder, a folder at the lock path, and a non-lock file each give `Unavailable`, with the occupant still present afterwards.